The engine's tests still record what a conversion run reports by pretending to be a Win32-style window. They use a platform message sink and check message IDs, control IDs and timer IDs. The conversion engine now reports through its own output interface, so the tests must record and assert at that level. Platform message details should no longer leak into engine tests.

This WAV reader test file builds its fixture from platform::CRecordingSink, which it includes from platform/recording_sink.h. It passes that sink to CConvProgBase. CConvProgBase is about to take an IConversionOutput in place of a platform::IMessageSink, so the fixture will not compile against it. The fix I want is a recording output in the test support code, used as testing_support::CRecordingOutput, to replace the sink. The audio processor test, the fuzzer and the EngineRun helper make the same swap. I don't want to adapt the old sink to the new interface, because that keeps window-message concepts alive in tests that have nothing to do with the UI.

In this file the include and the member type change, and the member keeps the name m_sink. The DoubleToSample case table also gets reflowed to one case per line. The values stay as they are: 0.5, 1.5 and -2.5 over 2^31 still round to even, and clipping and NAN cases still hold. The batch tests need a real look. They should pin down that every progress report before the last one does not wait, that the final one waits at 100%, and that Finished comes after the last log line.